Several control classes still carry an MFC-style "C" prefix, such as CXPGroupBox, CTransparentStatic and CHoverButton, and some names and comments use British "colour" spellings. The rest of the codebase names types without a prefix and uses American spelling. These names should match that convention so the UI code reads consistently and new code doesn't copy the old style.

The group box class is being renamed from CXPGroupBox to XPGroupBox. The other control classes lose their "C" prefix in the same pass, and the colour setters become setBorderColor, setCaptionBandColor and setBodyColor. The system colour header and helper are respelled the same way. In this settings dialog file, the anonymous-namespace helpers mention the group box type directly. settingsGroup creates and returns one and sets its caption font to a bold copy of the dialog font. numberList and radioColumn take one as the parent for the widgets and layouts they build. None of these call the colour setters, so they only need the type name changed, and their behaviour stays the same.

I'm renaming rather than adding a typedef alias for the old name. An alias would keep the inconsistency alive and let the prefixed spelling creep back in. Every user has to be updated at once: the window-controls builder, the rendering tests, and any other code that includes the header or calls the old setter names. A grep for "CXPGroupBox", "CTransparentStatic", "CHoverButton" and "Colour" across the project should find what is left. No new test is needed. The build itself checks the rename, and the existing group box and transparent-label tests should still pass unchanged apart from the names.